Today a curl-like tool keeps going after a transfer fails. It moves on to the next URL and to the next --next operation, and so wastes time on a batch that is already broken. I want curl's --fail-early: stop at the first URL that fails and return that failure's status.

This file has two jobs. ShareGlobalOptions ORs a handful of session-wide switches (trace, silent, showError, libraryLog and others) across all operations, then copies the result back into each one. RunOperations runs the first operation, then each of parsed.nextOperations. It stops early only when the status is CURLE_FAILED_INIT or CURLE_OUT_OF_MEMORY. A plain transfer error never stops it, and that is why the batch keeps going.

--fail-early acts on the whole command line, like --silent, so it belongs in the shared set. If any operation names it, every operation gets it. That way a flag written after --next still counts for the operations before it. In RunOperations I add a break for any status other than CURLE_OK when failEarly is set, and leave the existing fatal-status check alone.

Stopping between operations is not enough on its own. The URL loop inside CommandRunner::Run also has to break on a non-ok status, and Options needs the new field. Tests should check three things: with the flag, a failing first operation skips the later ones and returns its code; without it, they still run; and the flag given only in a later operation still applies to earlier ones.